The pixel-checking UI tests sometimes look at a stale picture. A screenshot is taken right after state changes such as hover, press, a typed character, a dropped-down list or a disabled button. The window may not have repainted yet, so the shot can show the previous state and the test passes or fails by timing. One test works around this by forcing a redraw by hand before it captures. Every screenshot in the suites should show the window as it currently stands, without per-test workarounds.

This controls sheet test drives the bar through its states: idle, hot over A, pressed on A, B down with the mouse leaving, editing E after typing a character, and finally the combo K with its list dropped. After each step it calls TestSupport::CaptureWindow on the bar, and at the end on the drop-down list too. These steps post or send messages that only invalidate the window. Capturing straight afterwards probably grabs whatever pixels are there before the pending paint runs, so a row of the sheet can show the previous state. The OwnerSystemColors test already guards against this by calling RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_FRAME before it captures. That points to the real need: a capture should first bring the window's painting up to date.

I could copy that RedrawWindow call in front of every capture. But it would be repeated in many suites, and it is easy to forget in the next test. I would rather have one TestSupport helper, CaptureShown, that makes sure the window is shown as currently drawn and then captures it. Every pixel test then switches to it: this sheet, the compose helper for the sub-menu sheet, detach band, flat file menu, main bars, MDI system menu, toolbar hot ring, viewer slide column, and the personal-menu rarely-used rows. The manual RedrawWindow in OwnerSystemColors can then go. Whatever CaptureShown does inside still needs a look in the support code, since I am inferring what it does from that call.

Edge cases: the drop-down list is a separate window, so it needs the same treatment. Composed sheets capture several windows one after another, and each must be current. The tests themselves pin the behaviour: their ExpectPixel checks on hot, pressed and disabled states should hold every time.